When a board is saved by writing a new file next to it and then renaming that file over the original, pictures that were opened from the original board can break. They still decode lazily from byte ranges in the old file by name, but after the rename that name refers to the new file, where the blocks sit at different offsets. Once their cached pixels are trimmed, those pictures come back wrong or fail to decode. Every open picture needs to keep showing its own pixels through a save of this kind, whether it is still on the board or was removed before saving.

Today the writer handles the case where the file being written is the file the pictures came from. moveSourcesOutOfFile pulls the bytes of any picture whose block will move into memory before anything is overwritten. A save written beside the board is different, because the source file and the written file are not the same. Nothing protects the pictures that decode from the board that is about to be replaced. At the end of finish, a save the user waited for also runs pointPicturesAtFile, which aims pictures at the freshly written path. In the beside case that path is the temporary name, and it disappears when the rename happens.

The writer needs to know which board the new file will replace. I'll carry that in the scene state as a path, replacesPath. SceneDocument::startSave sets it to the record's path whenever the record has a tempPath. In finish, if that path has a live SourceFile, I take its write lock and move every picture out of it. To do that I'll lift the body of moveSourcesOutOfFile into a static moveSourcesOutOf that takes the file and the kept entries, and I'll pass no kept entries, because no block in the old file survives under its name. I considered instead re-pointing the pictures at the new file's blocks after the rename. The writer never sees the rename, though, so pointPicturesAtFile has to be skipped when replacesPath is set. Otherwise pictures would point at a name that is about to vanish. Pulling the bytes into memory costs memory, but it is correct. The benchmark that saves original boards repeatedly also leans on the point-at-file behaviour, and deleting its output between runs would pull files out from under live pictures. It should write a differently named board each run.

Edge cases: a picture removed from the scene before the save still has the old board as its source. SourceFile::pictures presumably lists it regardless of the scene, and the test should confirm that. If no SourceFile exists for the replaced path, there is nothing to move.

The test loads a board of original-file pictures on disk and records their pixels. It then takes out the lowest-id picture so that every later block shifts, saves to board.vlk.part with replacing set to the real path, and removes and renames the files by hand. With a zero budget and trimPictures forcing re-decodes, the removed picture, the remaining items, and a fresh in-memory load of the renamed file all have to match the pixels recorded before.